Record classes that have a constructor get their parameter order from a hidden rule: required members first, then the rest. Nothing checks that order against each class's hand-written text signature, so stubs, runtime and docs can drift apart. I want every record constructor's parameters to match its documented signature, and a test that enforces this.

Right now `constructor_params` builds the constructor by putting required members first and the others after, each group in member order. Both the stub registration and the Python type read that result, and the type keeps its own copy in a `ctor_params` map. The `text_signature` string is written by hand, for example AddressBookConfig's "(address_book_id, elements_filter_paths, objects_filter_path=None)". Only a few constructors are checked against their signatures by name, so the rule and the strings can disagree without anyone noticing. I would rather have each record state its constructor order outright than rely on the reordering rule. So `RecordDesc` gets an optional list of member indexes, and `param(i)` falls back to member order when that list is empty. AddressBookConfig then declares {0, 2, 1}. The separate runtime map goes away, and `args_to_record` probably reads the order from the descriptor itself.

Without the required-first rule, a record whose optional members come before required ones would silently change its order. The test has to catch that. It walks every registered Record entry of kind WithCtor and rebuilds "(name, name=None, ...)" from the `__new__` params. A parameter gets "=None" exactly when it has a default. The result must equal `text_signature`, and `SCOPED_TRACE` names any class that fails.